Three statements in the generation panel source are laid out differently from what the project's formatting rules produce. One connect call runs past the column limit. A short lambda is spread over three lines. A conditional is split at the colon when it fits on one continuation line. Running the formatter over the file therefore yields changes nobody asked for. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay readable.

This is purely layout. The connect from whereGroup's buttonToggled to DestinationChanged is written on one line that goes over the column limit, so the formatter wraps it after `this` and aligns the member pointer under the first argument. The FLossless toggled connection puts a one-statement lambda over three lines, where the formatter would keep it as a single-line lambda on the continuation line. In FitBox, the ternary for `height` is broken before the colon and aligned. The formatter would instead break after the equals sign and keep the whole conditional on one indented line. I bring each one to the formatter's output by hand rather than reflowing other parts of the file, because the aim is for a formatter run to leave the file unchanged, and touching nothing beyond these spots keeps the history clean.

Nothing changes semantically. The same signals go to the same slots with the same context objects. The lambda still disables FQuality while lossless is on. The height calculation still uses heightForWidth when FBox supports it and falls back to sizeHint otherwise, then clamps to minimumSizeHint. No test is needed beyond the existing build and the formatting check. It is probably worth running the formatter once to confirm the file comes out identical, and checking whether other files have the same drift.